The header comment of the validation unit explains only what ValiJSONStr decides. It does not say why each preview request is read by two separate grammars, or why they are not merged. A maintainer could "simplify" them into one parser and change which files the cache accepts. The header should explain the two-pass reading up front.

The header today opens by saying that ValiJSONStr decides, by the validation grammar, whether a request text is a JSON object, and then lists that grammar's particulars: whitespace, a single leading U+FEFF, and so on. Nothing there says that the import then reads the members again with the reading grammar in JsonReader.h. Nothing says that ValiJSONStr turns text that does not parse into "{}". Nothing warns that the two grammars disagree on odd inputs. Without that, the duplicate parser looks like an accident.

I want a short paragraph before the existing description. It will name the two steps in order and list where the grammars diverge: duplicate names, nesting depth, "\u" escapes, U+FEFF and U+0000. It will say that cache acceptance depends on both answers, so each keeps its own parser, and it will point to docs/preview-import.md for the walkthrough. That document probably needs writing or checking. I keep this to a comment and do not unify the code, because unifying would change behaviour. Nothing functional changes, so no test is affected. The listed divergences should still match what the two grammars actually do, which I need to check.